Right-clicking a file in the browser's file list does nothing: no menu appears, and the menu key on the keyboard does nothing either. Users expect the usual desktop actions for the item under the pointer, such as Open With and Copy Path, the same way a file manager offers them. The list should show that menu when its context-menu switch is on. It should use the row under the pointer, or the selected row if the click lands on empty space. The menu key should open the selected row's menu at that row. Double-clicking a file should also be able to run its default action.

Today the event filter on the file list view swallows every right-button press so that it moves no selection and raises no native menu, and it ignores context-menu events completely. The list model already knows each item's full path, and the desktop-facing item actions object can build and show a context menu for a path. The list and that object are simply never connected. So the gap is one of wiring, not of capability.

I'll keep the press swallowed, because that stops Qt from moving the selection on a right-click. Inside that branch I'll open the menu myself, taking the global position from the mouse event and mapping it into the viewport. I also need to intercept QEvent::ContextMenu. If I left it alone, a mouse right-click would produce a second menu on top of the one already opened at the press. So for the keyboard reason I'll show the menu at the centre of the first selected index's visual rect. For every other reason I'll just consume the event. One helper does the work for both paths. It takes the hit row from indexAt, falls back to the first selected index when the hit row is below zero, and returns early when the list's ContextMenu switch is off, no actions object is set, or the hit row is below zero and nothing is selected. The filter watches both views and their viewports, so I'll work out which view the event belongs to at the top and pass that view in.

The actions object has to come from outside. The view gets a setter, the main window forwards to it, and main builds the real desktop-backed instance. The window constructor turns the list's ContextMenu switch on. The same setter can also install the list's default-action callback, so that DblClick on a non-directory item runs the default action when ContextAction is on. That keeps the double-click side from needing its own wiring. The menu call takes a rename flag by reference. The list has no rename of its own, so I'll pass a local flag and ignore it.

A test should use a desktop stub that knows nothing, plus a popup hook that records the offered texts and picks Copy Path. It should right-click a known file row in the report view. Then it checks that Open With was offered and that the clipboard holds that file's path. It should also confirm that ContextMenu is on and ContextAction is off by default in the window.